Symbol table lookups by name go through an ordered tree, so each search costs comparisons that grow with the table size. The table is never walked in order. Lookups should cost constant time on average, and searching with a string view should still not copy the name.

Right now `entries_` is a `std::map` keyed by `std::string` with `std::less<>`. The transparent comparator lets a `std::string_view` find an entry without building a temporary string, and the map keeps one reference per entry. The table is only ever searched by exact name, case-sensitive, and never iterated in sorted order. So the ordering we pay for buys nothing, and each lookup costs a logarithmic series of string comparisons. I want a hashed container instead, and I want to keep the no-copy lookup. That means `std::unordered_map` with a transparent hash, meaning one with `is_transparent`, that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Transparent heterogeneous lookup in unordered containers needs C++20, so the project standard needs a check.

The header changes from `<map>` to `<unordered_map>` and `<functional>`. Anything that iterates `entries_` and relies on sorted order, such as listing or dumping names, would now see an unspecified order. I still need to look for such callers, probably in the protected members near the end of the class. Tests should pin down that lookups by `std::string` and by `std::string_view` both find an entry. They should also check that names differing only in case stay distinct, and that duplicate names are still rejected.